The test for a device that arrives and leaves on a schedule does not check that a device that is registered but not yet started is kept off the list. Its wait for the unlisted probe count also relies on whatever default timeout Eventually uses. The test should cover the pre-start state and give that wait an explicit bound.

Right now the test adds a device with a plan that arrives at 400 ms and leaves at 1200 ms. It starts the timeline and only then checks that the device is not listed. A regression where registration alone makes the device visible before Start would slip through, because the first check runs after Start. So I want an EXPECT_FALSE(Listed(unit)) right after AddDevice. Then the assertion holds both before and after the timeline begins. Each one pins a separate condition.

The probe open while the device is absent goes through devsim::SimDevicePath. It should bump Record(0).unlistedProbes to 1, and the test waits for that with Eventually using its implicit timeout. I'm passing 2000 explicitly, as the later WhenListed call already does with its 3000. That makes the bound clear from the test itself and stops it changing silently if the default changes. I still need to check that 2000 really is at least the current default, so I don't tighten it by accident. Nothing else should need to change.